The rules for naming a topic's own sound and picture files are currently described only in this header's comment. Other places that need the same naming should rely on one shared definition, so that the names cannot drift between callers.

Right now the header declares topicSound and topicPicturePath. Its comment spells out the naming: "<code>/<code><rest>.wav" under Sounds/, and the ".bmp" path of "<code>/<code><rest>" under Pictures/. The header pulls in core and platform headers but nothing for content naming. So the convention probably lives only in the implementation of these two members. Any other code that has to build the same names would copy the string pattern, and those copies could drift apart.

I plan to put the naming into the shared contentformat/names.h and include that header here. The two member functions keep their signatures. They stay as thin wrappers that fill in the loaded topic's code, so existing callers don't change. I'm keeping the pattern in the comment for readers and pointing it at names.h. The implementation file still has to switch to the shared helpers. A test should check that both members return exactly the documented patterns, including the ".wav" and ".bmp" suffixes and the repeated code, for an empty rest and for a non-empty rest.